In the contact edit form, the single fields (name parts and similar) are a plain stack of line edits that identify themselves only by placeholder text. Once a field is filled, nothing says what it holds. These fields also don't line up with the multi-row sections below them, whose fields start after a label box and end before the add/remove buttons. The form also paints its own background instead of lying on the dialog's. I want every single field captioned and aligned with the section fields, and the form background to match the dialog.

Today newPanel builds each panel of single fields on a QVBoxLayout with zero side margins. addLineEdit just appends a QLineEdit whose placeholder is the only hint of its meaning. So the edits run the full width of the content. The section grids in EntitiesEditor are different: they reserve a label column and a trailing column for the add and remove buttons. The section fields therefore start and end somewhere other than the single fields, and the form looks ragged. Once a user types a first name, the word "First Name" disappears and the field is anonymous.

The fix is a two-column grid per panel. Column 0 holds a caption and column 1 holds the edit. Column 0 gets a minimum width equal to the sections' label box width, and the spacing matches the sections' column spacing. For the right edge, I give the panel a right contents margin equal to the button column plus its spacing, so the edits stop where the section fields stop. These measures must not be duplicated as magic numbers. EntitiesEditor's source already had file-local constants for most of them, so I expose them as public static constexpr members: LabelWidth, NarrowLabelWidth, ColumnSpacing, ButtonSize, and ButtonColumnWidth derived from ButtonSize plus ColumnSpacing. The entities grid then uses the same values, including a column-0 minimum width so the first section fields begin exactly where the captioned fields begin. I considered a QFormLayout, but it sizes its own label column and would not reliably match the sections' grid. A grid with explicit minimum width keeps control in one place.

addLineEdit takes the row from layout->rowCount() and puts a plain-text QLabel caption in column 0, in a muted grey. It sets the caption's buddy to the edit so the pair are associated. The placeholder stays, which is harmless and still useful where captions are narrow. One edge case is rowCount on an empty QGridLayout: it reports 1, not 0, so the first caption lands in row 1 and row 0 stays empty. That leaves no visible gap, so I accept it. The notes panel is the other caller of newPanel. Its bold "Notes:" caption and the QPlainTextEdit should keep the full width, so they go in rows 0 and 1 spanning both columns. The declaration in the header changes from QVBoxLayout to QGridLayout to match, and a forward declaration of QGridLayout is added.

For the background, the scroll area's viewport and the content widget fill with their own palette colour. I set a stylesheet making #wdEditContact and #wdEditContent transparent and turn off autoFillBackground on the viewport. Then the form sits on the dialog's background. The stylesheet is scoped by object name so it doesn't leak into child controls.

Alongside this, the sections get a wheel guard: a wheel over an unfocused label combo or date edit should scroll the form rather than change values. That lives in EntitiesEditor as an event filter installed on those widgets, with a StrongFocus policy on them.

Tests should check that each single field has a caption in column 0 whose buddy is the edit. The left edges of the single edits and the first section fields should coincide, and so should their right edges at a given width. The notes should still span the width. For the wheel, a synthetic wheel event on an unfocused date and label combo must leave their values unchanged. On the focused date, the wheel must still change the date.